The test page server fixture gives up too soon when the machine is slow to start the interpreter, so tests fail spuriously under load. When the server writes no ports and startup fails, the spawned server process is left running and keeps the test's output open. Startup should tolerate slow machines, and a failed startup should leave no stray process.

Right now the PageServer constructor spawns the server with platform::spawn, then polls for dir_ / "ports" up to 200 times with a 25 ms sleep, which is about five seconds. After that it reads four ports and throws "the page server wrote no ports" if the read fails. On a loaded machine the interpreter can take longer than that to come up, so the loop ends early and the test fails for no real reason. Worse, the throw happens inside the constructor. The destructor, which is what calls child_.kill(), never runs for an object whose constructor threw. So the child is orphaned, and it probably holds the pipes that the test harness waits on.

My fix is to raise the polling bound to 1200 iterations, about thirty seconds, and keep the same 25 ms step so a fast start still returns quickly. Before throwing, I kill and wait on child_ explicitly. I ignore both results, since the process may already have exited. I considered moving child_ into a small RAII owner instead. The explicit cleanup is smaller, and it mirrors the destructor. A useful test points the fixture at a command that never writes ports, then checks that the constructor throws and that no child process survives.